When an installed engine's voice (Festival, for example) speaks its first piece, it takes seconds to load. During that time the app shows nothing, and reading seems to hang. The status bar should say which voice is loading while it loads. Afterwards it should go back to what it said before.

In the SpeechPage constructor, each language's DrivenVoice gets only an onError callback. That callback hops to the GUI thread with a queued invokeMethod and emits voiceFailed. The engine voice apparently knows when it starts and finishes loading, but the page has no way to pass that on. I'll give DrivenVoice's onLoading a lambda in the same style. It converts the u16string speaker to a QString on the calling thread, then queues an emit of a new voiceLoading(name, loading) signal. The callback likely fires from a worker thread, so emitting directly would be wrong. That is why I capture the name and flag by value and use Qt::QueuedConnection.

The signal needs declaring in the header. ReadingController connects it and shows "Loading the voice %1…" in the Activity field. Both voices can load at once, so the controller remembers what was there before the first load began. It restores that text only when the voice that finishes is the one still shown. A window test should emit en-loading, ru-loading, en-done and ru-done, and check that the original " - English - " text comes back at the end.